The Gaskel and Ondrel editor tests each carry the same long copy of the "polling role passes on when the owner closes" checks, differing only in the hold setting's name. Keep one shared version so both plugins are checked identically and later fixes land once.

Both OnlyOneWindowPollsAndTheRolePassesOnWhenItCloses tests end with the same sequence. They reset the first editor, store "1" under the hold key ("broltHold" in one, "vuHold" in the other), and tick the second window once, expecting it to own the poller. They then tick it 1500 more times and expect holdMs to still be 100. One tick after that it should read 10000. Finally they open a third editor and expect it not to own the poller. The shared namespace qivtest already holds templated scenarios like flippingBackFromTheBackPageReloadsTheSettings, which take the fixture, a hold name, and store and holdMs callables. I'll add a sibling there rather than a fixture base class, because the two fixtures have different types.

The helper takes the fixture, the second editor, the hold name, store and holdMs. It reaches t.editor and t.processor, and it opens the third window through Test::openEditor, which each fixture probably needs to expose as a static. That still needs checking. The tick counts and the expected values stay exactly as they are, so the tests still pin down the handover, the restart of the count, and the role being taken for a late window.